The form tests use a shared helper that sets the glucose settings, stores a user's readings, shows a user or a download, and records chart-index changes. It is named and spoken of as a "bench", but it is a test fixture, and the name misleads anyone reading the tests. It should be renamed consistently across its header, source and every test that uses it. Separately, the looped checks in the chart-navigator tests (layouts, buttons, units, heights, report sizes) do not say which iteration failed. The tests should identify the failing case without needing a debugger.

Today the tests include GlucoseFormBench.h and hold a TGlucoseFormBench. In this file the TProgramForms struct keeps it as a member called Bench, and ValueAxisLabelsStayWholeAtEveryHeight keeps a local one called bench. The class is a thin wrapper. Its constructor registers a recorder on enGlucoseChartIdxChange, its destructor removes that recorder, and its SetSettings, StoreUser, ShowUser and ShowDownload forward to GlucoseReadings. That is fixture behaviour, so the name should say fixture. I am renaming the type to TGlucoseFormFixture, the header to GlucoseFormFixture.h, and the members and locals to Fixture and fixture. The call sites keep their shapes: SetSettings(0, 70, 180, 7), ShowUser(StoreUser(...)), and Send(enGlucoseTimeLineDraw) in the axis test all stay as they are.

I considered keeping the old type name behind an alias so call sites would not need touching. I decided against it, because two names for one thing are the confusion I am trying to remove. A straight rename is mechanical, and the compiler will catch any site I miss. The source file moves with the header. Its include changes, and every member definition gets the new qualifier. The analyser and chart form tests also hold the helper as a protected member named Bench, so they must change in the same pass or the build breaks. I still need to grep the project for any other includers, and for build-file entries that list the old source and header by name.

The second problem is diagnostics. DockedInTheChartsBarInBothLayoutsAndPagesTheChartAndTheGraphPeriod runs its whole body once for clSingle and once for clTab. A failing expectation there doesn't say which layout it came from. The inner Step loop streams s.Button onto some expectations, but assertions that don't carry that suffix stay anonymous. ValueAxisLabelsStayWholeAtEveryHeight nests unit, height and report-size loops, so a failure in it could be any of twenty combinations. NoTwoControlsOverlapInAnyLanguage already traces the language with SCOPED_TRACE, and I'll follow that pattern.

So I'm adding SCOPED_TRACE at each loop head. The layout loop gets "single" or "tab". The Step loop gets the button name. The axis test gets "unit N" and "height N" through testing::Message, and the report loop gets the size as WxH. The traces nest, so a failure deep inside prints the full path of loop values. I'm leaving the existing `<< s.Button` suffixes in place. They are redundant now, but harmless. The sibling tests get the same treatment where they loop: analyser rows and count-label names, and chart colour cases and time spans.

One edge to watch: SCOPED_TRACE must go inside the loop body so it is scoped per iteration. If it sat before the loop, a single trace would cover every iteration. It also has to come before any ASSERT, since an ASSERT returns from the whole test and would otherwise abort the remaining layouts with no context. In the layout loop I'm placing the trace before TProgramForms is constructed, so even setup failures are labelled.

No test behaviour changes. The assertions, the data and the expected strings such as "Graph: 03/17/2024 ~03/18/2024" and the "2/3" positions stay the same. Verification is that the suite builds and passes unchanged. To confirm the traces are useful, I can temporarily break one expectation and check that the failure output names the layout, button, unit, height or size it came from.